When a saved Enneagram draft exists and the user presses Start, they are asked whether to continue. Dismissing that question with Esc, the close box or Alt+F4 should mean "not now": no questionnaire opens, the intro window stays, the saved answers stay, and the question comes back on the next Start. Choosing to continue then resumes where they left off. Also, if someone finishes, goes back to the last question and answers it differently, the kept results should hold one entry carrying the new answer, not a duplicate or the stale one.

The resume question in the Enneagram flow is asked when Start ("cmdTest") is pressed while keeping is on and a draft is stored. The existing tests cover Yes, which restores order, answers and place, and start afresh, which drops the draft. A dismissed box, which the test fakes as QMessageBox::NoButton, is probably folded into one of those two today. Either reading acts for the user: it opens a questionnaire they did not ask for, or it throws away answers they meant to keep.

The flow needs a third outcome. Yes continues, the afresh choice drops the draft, and anything else does nothing: no QuestionsWindow, the EnneagramIntroWindow still up, and the draft under EnneagramKeeping::TestKey untouched. I prefer this to mapping a dismissal onto either button because closing a question is not an answer. The Graphology and Color tests pin the same rule for their drafts, and the Color test window pins it for "Quit and lose your answers?". So the rule is meant to hold across the tests, and each one probably needs its own check where its question is asked.

The test answers five questions, relaunches, clears the fake's messages and dismisses. It then checks that exactly one message appeared, that no questions window exists, that the intro window does, and that the draft is still stored. A second click with Yes must ask again, so two messages in total. Once the window appears, which may take a turn of the event loop and so uses QTRY_VERIFY, it must open on "Question No. 6 of 54". That proves the kept draft was the real one and not an empty restart.

The second concern is in lastAnswerKeepsTheResult. After the last answer the result is kept. Going Back from that point and choosing "optAnswer(2)" with Next again must not add a second record. store.count() must stay 1, and the first result's stored last answer must equal run.answers()[53]. That value must differ from the answer kept before, so the test cannot pass on an unchanged store. The check that follows, that the result window does not keep the result twice, should still hold after this replacement. The finishing test elsewhere now expects the counter line to read "All 54 answered — press Next to see your result". So the second Next from the last question moves on to the result window rather than keeping again.